When a put-back fails because the backup no longer holds the item the plan saw, the account should be left exactly as it was. Today the error is raised correctly, but missing parent directories may already have been created in the account, leaving stray empty folders behind.

In putBack I build the parent directory with makeParentOf(account, path) before I check inBackup.reachesItem(path). makeParentOf probably creates any missing directories along the account path; I should confirm that. If it does, a backup that lost the item still throws the "put back" PlatformError with no_such_file_or_directory, but only after the account has been changed. The fix is to call makeParentOf only once the check passes. I will call it directly as the destination argument to replaceEntryWithCopy rather than keep a named local further down. Either works, but this keeps the directory from existing on any early-exit path.

Nothing changes when the parent already exists or the backup still has the item. The argument evaluation order inside the call does not matter here, because walkPath has already run. A test should point a backup at a path whose item is gone and whose account parent does not exist yet. It should assert that the error is thrown and that no parent directory appears in the account.